When the version read gives up on a silent transmitter during a firmware upgrade run, the home screen's watchdog shows its own message and clears the run's in-progress state behind the upgrade page's back. The run should end as every run ends: its page hears of it and closes its own state. The user should see the transmitter-stopped message once, and the run state should stay consistent.

Today zeroZeroAWatchdog, when g_upgradeInProgress is set, always shows 7000019, whatever the stall's cause was. It then unconditionally sets g_upgradeInProgress to false before calling readingFailed. The upgrade page never learns that its run ended, and the flag it owns is reset from outside. I want the watchdog to pick words from the stall's evidence. A transmitter cause gives 7000019, and network or cloud causes give the "before the write" cloud-failure codes. If nothing names a party, there is no code. When a run is active, the watchdog hands that code to the run's failure path, and the page ends its state. When no run is active, it shows the code, or a generic fallback. The line that clears g_upgradeInProgress goes away. Outside a run, the once-per-arrival behaviour stays as it is.

The test should arm a run with g_upgradeInProgress and retries, start getTransmitterInfo, wait for the read to begin, and then make the transmitter silent. It waits until g_zeroZeroAStartTime returns to zero, then checks that the sheet shows exactly the "stopped responding" text and that g_upgradeInProgress is still true. That pins down that the watchdog no longer ends the run's state itself.